A defaults file that repeats a key, whether written by hand or damaged, misbehaves today. Reading the key returns its first value, but saving an unrelated key rewrites the file with the repeated key's last value. One write can then silently change what a different key reads, for example an array turning into a string. Saving one key must never alter what any other key reads.

When `Defaults::load` reads a domain, it decodes the bytes with `QCborValue::fromCbor` and keeps `value.toMap()` as-is. A CBOR map can carry the same key more than once, and the QCborMap keeps every entry. Lookups give the first entry. The save path builds a fresh map through `replaced()`, and that map keeps the last entry for a repeated key. So setting "other" writes back the last value of "items", and the next read sees something different from what was read before. I want the loaded map normalised once, right after decoding: keep each key at its first position with its first value. Then the map already agrees with what readers see, and `replaced()` can stay as it is. Deduplicating inside `replaced()` would fix only one write path and leave the in-memory map inconsistent. Undecodable files still go through `keepUndecodable` as before.

The test writes raw CBOR by hand. The map header claims three pairs, "items" appears first as a two-element array and again later as a string, with "other" in between. The test checks that `array("items")` has size 2, sets "other", and after reopening checks that "items" still reads as a two-element array.